Thread stacks are only enlarged for sanitizer builds made with GCC. Clang builds with AddressSanitizer or ThreadSanitizer get the plain stack size, so instrumented threads can run out of stack. Sanitized builds should get the larger stack under either compiler.

Right now effectiveStack multiplies the requested size by four only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but clang has traditionally reported sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build probably falls through to the #else branch and gets the plain size, even though instrumented code needs much more stack.

I'll compute a single file-level macro, GALLERY_SANITIZED_BUILD, once before effectiveStack and test that inside the function. The GCC macros are checked first. After that, __has_feature is used only inside a nested #if that sits under #elif defined(__has_feature). Compilers that lack __has_feature would fail on a function-like macro that does not exist in a bare #if, so the nesting is needed. Anything else that tests the GCC macros directly, such as a stack-size guess in the tests, still needs a look. A test should confirm that effectiveStack returns four times the request in clang sanitizer builds, and the unchanged request otherwise.